When a saved ARA archive is restored into a fresh slot, I want the archive's own id to reach the hosted plug-in, so that the plug-in can refuse an archive in a format it does not read instead of misreading it. An archive with an empty id should count as the document's own format. The first restore in a new document should also bring back the document-level data saved with the edits, not just the per-source edits. Today none of this is pinned down by a test, so a regression would go unnoticed.

The existing archive tests (such as EditsAreSavedAndRestoredIntoANewSlotAndDocument) save edits through a CountingSession, collect them with getArchives, and restore them with setArchives into a new slot. They check the edits and their modification ids. They do not vary the archiveId, and they do not check the document's own data. I want one test covering three ids: the reference plug-in's own "org.velk.reference.ara.archive.1", an empty string, and a foreign "org.velk.other.ara.archive.1". Only the foreign id should be refused.

I save once. I set the document data with the "data notes of the set" query, edit the fingerprinted source to 0.25 with the flag on, and require exactly one archive back. Then, in a table-driven loop, each case copies that archive, overwrites its archiveId, and opens a brand-new session. I call setArchives before setClips, so the restore is the first one in that document. Reusing one saved archive keeps the cases comparable. A fresh session per case makes sure an earlier restore cannot leak data into a later one.

For each case the test pins down three things. First, the log since a mark holds exactly one line for take.wav, either "restauradas" or "con ERRORES al restaurar", ending in "\r\n". Second, the edit reads (0.25, true) when restored and falls back to (1.0, false) when refused. Third, the model's document data reads "notes of the set" or stays empty. The empty-id case is the delicate one, because it must not be read as a mismatch. Whether the host already passes the id through, and whether the reference plug-in compares it, still needs a look. Probably both sides need small work alongside this test.